The benchmark run summary reports seconds, saved files and log line counts, but it cannot tell how many URLs the run gave up on, or which URLs it neither saved nor gave up. Both are needed to see whether a run accounted for everything it was given.

The run helper already knows its save folder, a URL count and the start time. It can count saved files, the last save time, and log lines holding given texts. It has no way back from an index to a URL, so it cannot match log lines or missing files to particular URLs. I am storing a url_ function from index to URL next to count_. That probably means the constructor and its callers must pass one in, which still needs checking. GivenUp parses "Given up ... URL=<url>" lines into a set, so a URL that is given up twice counts once. Unnamed walks the URLs through `among` and counts those that have no file and are not in that set.

Collecting the set in a private helper, GivenUpUrls, lets both counts share one parse. Plain LogLines counts lines, not URLs, so it would count repeats. Describe should probably print the two new counts. Tests should pin down that a URL given up twice counts once, that the `among` filter applies to both counts, and that a URL that is saved and also given up is not counted as unnamed.